When the engine stops while a board action is still running, the stop can wait for that one drop or escrow move twice. It waits one answer wait while letting the admitted flows finish, then a second one when it stops the transaction. A stop should give an action one answer wait at most and then go on. The case where a sale recovers on its own after a failed input, with its escrow coin still going back to the customer, is also not covered by the stop tests. That coin must reach the customer and the books must balance after restart.

Today the engine's stop has two places that wait on the board. First, waitForAdmittedFlows polls the closure from actionOverdue and breaks off once the register's last action has run for longer than one answer wait. Then each transaction's stop goes through awaitRunningAction, which polls the same action again until boardWaitDeadline. Neither knows about the other. A board that leaves an escrow move running therefore costs the stop up to two answer waits. The test row PayOutReturnSlowerThanOneAnswerWait states this outright: an 8 s escrow move against a 6 s answer wait, finishing "within one more".

My fix is to have waitForAdmittedFlows record which action it gave up on, as the pair of transaction id and action index, when it breaks off. awaitRunningAction checks that pair and returns at once with a warning instead of polling again. awaitRunningAction also records the pair when its own wait runs out. The pair lives under its own mutex and is cleared at the start of stopLocked, so a later stop starts clean. I key it by id and index rather than keeping a plain "already waited" flag. That way a different action, or another transaction's action, still gets its wait. An action that moved on to a new index after being noted is not confused with the old one. I also widen actionOverdue to judge the open transaction as a whole. Its actions unchanged for an answer wait, or its last action an input waiting for a coin, both mean it has stopped moving on. A sale with a pending input then no longer holds up the flow wait; the transaction's stop ends that input.

The slow-return row no longer describes what the engine does, so I drop the PayOutSlowReturn flow. In its place I add a Recovery flow, which covers the path of a flow the stop does not wait for. A sale takes a carousel coin and an escrow coin through a new saleOfTwo helper. The board then reports the input failed with finishInput(0x82, 0x84, {}), and the sale recovers on its own, returning its escrow coin at 2 s. The stop comes at that return. The transaction's stop should let the running escrow move finish: one action, within its time plus the stop's own.

To fit this flow, FlowShape changes. returnMs goes, because every flow now uses one time for drops and the escrow move. The shape gains the number of coins dropped into the escrow and the carousel stock expected afterwards. The inline ternaries then collapse: dropped comes from the shape, actionsMs becomes (dropped + 1) times actionMs, and the stock check compares against stockAfter. For Recovery the shape is one coin to the customer, nothing dropped, 2000 ms. The stock ends at StockZero + 1 because the carousel coin stays.

One edge case needs care. A sale the stop finds still open sets the tampered flag, as it always has. So for Recovery I skip both the empty tampered-events file check and the status tampered check. The coin, escrow, coinbox and lost assertions still apply in full.

The test should pin down several things. The process exits within the action's time plus StopOwnMs. The customer gains exactly one coin and the escrow is empty both on the board and in the books after restart. Nothing is booked as lost, and carousel 0 holds one more coin than before. The silent-board rows stay as they are and still bound the stop by SilentStopMs. Whether other callers of actionOverdue rely on the old "runs only" meaning probably still needs a look.